The per-contact explanations in the check report are wrong in two cases. A contact rejected because its frequency lies outside the contest's segment for that mode is reported as "no call logged" or "the station's own call". A contact rejected under per-contact scoring for an unusable received value reads "you copied X as X". Entrants need the real reason so they can understand and trust the verdict.

Reason() turns each verdict into text. For Verdict::Invalid it checks the band, then the mode, and otherwise falls back to the call messages. Segments are now also a reason for a contact to be set aside, so a segment miss drops through to a call message that is false. I'll insert a check between the mode check and the call fallback. It asks rules.OutsideSegments with the band, mode and frequency, and if that returns the allowed segments, it says the frequency in kHz, the upper-cased mode, and those segments. Band and mode stay first, because a segment only means something once they are valid.

For Verdict::Exchange, the text always comes from CompareExchange. When ex.bad is false the exchange actually agreed, so under Scoring::PerContact the verdict must have come from the scoring rejecting the value. Rather than repeat that logic here, I'll ask PerContactScoring(log, rules).InvalidValue(i) and return its message when there is one. Keeping one judge means the report can't drift from the score. Tests should cover an off-segment frequency, a per-contact invalid value, and a genuine miscopy that still gets the "you copied" text.